Exporting a whole file fails when its container runs longer than its video stream, for example when the audio continues past the last picture. The render asks for source times after the last frame, gets no frame, and aborts the whole export with a "no frame available" error. Past the stream's end, the video should hold on its last frame, as media players do, and the export should finish.

Today prepare_video calls frame_at on the cached decoder for video.source_time. An error from that call becomes a RenderError. An empty optional becomes RenderError::NoFrame. Once the clip is longer than the picture, every time past the final frame takes that NoFrame path, and the export stops. I want to keep NoFrame as the last resort, but first try to recover the final picture. I add a small helper, last_frame_of_stream. It seeks the VideoSource to the requested time, which probably lands on the last key frame, then calls next_frame until it returns empty and keeps the last frame it got. Decode errors still pass through unchanged. If the tail holds nothing, the helper returns an empty optional, so the existing NoFrame error still fires.

I cap the loop at 1<<16 frames so a stream that never signals its end cannot hang the render. I don't cache the held frame. Each later time past the end re-seeks and decodes the tail again. That costs time but stays simple. Whether seek past the end lands on the last key frame depends on the decoder and still needs a look. The existing NoFrame test should become one where a short blue clip asked for far past its end renders blue.